The tests for converting cross-reference streams leave several input forms and failure paths unchecked. Nothing covers a TIFF predictor with more than one colour per pixel, or a filter chain whose first parameter entry is a dictionary rather than null. Malformed /Index arrays, an object stream without /Length, and broken classic update sections also go untested. Each loop over cases stops at the first failing conversion, which hides any later failures. I want these forms pinned down with the exact error codes expected, so that regressions in the converter show up.

The fixture helper TiffEncode treats each row as a run of single-byte pixels. It replaces every byte except the first of its row with its difference from the byte before. The DecodeParms it writes carry only /Columns and /Predictor, and when an ASCII filter precedes Flate the parameter array always starts with null. So the converter is only ever checked on one-byte-per-pixel TIFF rows, and never on a first parameter element that is a real dictionary. It should ignore that dictionary, since ASCIIHex takes no parameters.

I give XrefFormat a Colors count and a FirstParms string, with defaults of 1 and "null" so every existing format produces the same bytes as before. TiffEncode takes the colour count. A byte is differenced against the byte `colors` places back, and only once it is at least that far into its row. The byte width stays the same, and /Columns becomes width divided by Colors. A /Colors entry goes in right after the opening "<< ", but only when Colors is not 1. Taking the pixel size from the format is simpler than adding a separate encoder. For the two-colour case the row width has to divide evenly. With the default field widths that probably gives rows of two pixels of two bytes each, which is what the comment says.

The failure table gets cases with fixed codes. /Index that is not an array or holds a non-number expects -29. An empty first pair or a non-numeric count expects -30. An object stream whose /Length is misspelled expects -33. For the classic update I build a document with a classic section over the stream, using PrevTo, and a small lambda that rewrites text found after that section's offset. A wrong entry type or a non-numeric count expects -39. A missing trailer expects -6, a bad /Prev -31, and a bad /XRefStm -13. The lambda checks with EXPECT_NE that the target text exists, so a typo in a case cannot pass quietly.

Two fixtures need care. In the chain test, the /XRefStm stream currently has /Index [4 3] and lists rows 4 to 6. That probably covers the object stream and the xref stream themselves, so the classic entry for object 5 is never really relied on. I narrow it to /Index [4 1] so it lists only the compressed object 4. Object 5 then has to be found through the classic section.

In the object-stream producer test I add a case where row 13 names object 8, a plain dictionary with /N and /First but no stream. The expected result is that 13 is absent and 8 survives as an ordinary object. This raises /Size to 14 and the rows to 0..13 for every case. I check that the other cases still hold, since 13 is now just another free number there.

Finally, in each case loop, ASSERT_EQ on the result code aborts the whole test at the first bad case. I switch to EXPECT_EQ and skip the object checks for that case with continue. That way one failure reports its SCOPED_TRACE name, the rest still run, and the object checks never run against a document that failed to open.